The read-ahead that lists subfolders on a second thread only shares work a whole subtree at a time. When one subtree is much larger than the others, one thread ends up walking it alone while the other sits idle. With a single subtree, no second thread is used at all. Both threads should keep busy until the walk ends, sharing out the folders of a large subtree between them. The listings must still come out in exactly the order a single-threaded walk would give, with every listing's parent still correct.

Right now `ReadAhead` keeps a vector of subtrees with two indices, `current_` and `nextUnclaimed_`. `ClaimNext` hands out the next untouched subtree whole. The caller walks the current subtree if it owns it. If the second thread owns it, the caller lists ahead in a later subtree it claims, and failing that it waits on `listed_`. The second thread claims subtrees one after another until none are left. It is only started when there are at least two subtrees. A listing's parent is numbered within its own subtree and the listing carries `subtree`. `ExpandDirectory` watches that field to find where each subtree's listings start.

The cause of the idle thread is that the unit of sharing is the whole subtree. Once every subtree is claimed, whichever thread has the big one does all the remaining work. So a thread with nothing to claim has to take part of a subtree the other thread is still walking. The part to take is the one the walk would reach last: the pending folder at the far end of the walk's queue, which I'll make a deque. Its listings then come after everything else of that subtree. If I insert the part as a new subtree right after the one it came from, the hand-out order stays identical to a single-threaded walk. For that the container needs insertion in the middle with stable iterators, so I'll probably use a list and keep `current_` and `nextUnclaimed_` as iterators. When stealing, I search from the end back to `current_`, skipping subtrees the thief already owns, and take from the last one that can give. The victim must keep at least one pending folder, so taking only works while two or more are queued.

Parents no longer fit a per-subtree count, because a part's root is listed by a folder of another subtree. I'll number listings globally in hand-out order: a running `handedOut_` count, and each subtree records where its first listing landed. A part remembers the subtree it was found in and the number of the listing that found it. Its root's parent is then the source subtree's first hand-out plus that number. The source is always fully handed out before the part, so its first hand-out number is known by then. This removes `FolderListing::subtree`, and `ExpandDirectory` simplifies to a single offset taken before the loop.

To split a walk while one thread is listing in it, the walk must not be mutated outside the lock. I'll split `ReadNext` into three steps: take the next folder with its number, read it unlocked, and queue its subfolders. The per-walk `dropped_` flag has to move into each pending entry, since the dropped root could in principle travel. While a listing is in flight, the walk's queue can look empty even though subfolders are about to arrive. So a subtree counts as finished only when no listing is in flight as well, which needs a flag.

The second thread may now find nothing to claim and must wait until the caller's next listing queues more. Both threads can wait, so the condition variable becomes `changed_`, notified with `notify_all` after every listing and on failure. The destructor must also notify after setting `stopping_`, or the join could hang. The second thread can start with a single subtree, since it can now steal from it.

The test should add one bushy subtree, several levels deep with several folders per level and far larger than the rest, next to the many small ones. It should check that the threaded result, order and parents included, matches the single-threaded walk exactly.